Opening a document window reads the "france.txt" coordinate-system description from the program folder every time, all into the same shared library. The file should be read once, for the first document. Later documents should reuse what was loaded, so that opening windows doesn't redo the same work.

Right now the DocumentWindow constructor builds its CConversion over the shared geoproj::Library from TFGlobal::Projections(). It then calls LoadSystemFile on programFolder + "france.txt". Every window reads and parses the same file into the same library, so all windows after the first repeat work that has already been done. Whether loading the same systems twice into one library also causes duplicates is something I still need to check in the library code. Keeping a per-window "already loaded" check would spread state across documents. So I'd rather TFGlobal own a single CConversion over m_projections, load it lazily on first request, and hand out copies. This relies on CConversion being copyable and on its copies sharing the library pointer. That needs a look.

TFGlobal gains m_conversion, initialized after m_projections so the pointer is valid, plus a m_conversionLoaded flag. Projections() gives way to NewConversion(), and the header includes Conversion.h. When App().G is null, DocumentWindow falls back to a default CConversion. A test should open two windows and check that the file is read only once. It should also check that both conversions know the same systems.